The monitor window's popup menu has two items that don't really work. "Show Init Data" finds the System Initial Data window only through a widget property that the start-up code may never set, so the item can silently do nothing. After it hides the monitor, nothing brings the monitor back when the initial-data window closes. "Show Help" doesn't open any help; it only writes a memo line. I want the initial-data window to take the monitor's place at the monitor's position, with the monitor coming back when that window closes. I want "Show Help" to open the real help file and report in MemoSocket when it can't. The application should also react when it loses activation: close the initial-data window if it was left open in the background, and bring the Z-up confirmation dialog back to the top.

Today the "Show Init Data" handler reads a widget out of the "initDataWindow" property. If one is there, it moves that widget to the monitor's position, shows it and hides the monitor. Nothing restores the monitor afterwards. "Show Help" only adds a stamped line naming ../Help/Tarvel.Hlp and context 3 to MemoSocket. The start-up code makes the initial-data window only when an option asks for it. It shows that window at once and keeps it in a unique_ptr, so the monitor has no proper way to reach it. There is also nothing that handles the application losing activation.

I'll replace the property with an explicit borrowed reference, set by SetInitDataWindow and held in a QPointer, so a destroyed window reads as null and the item does nothing. ShowInitData moves the window to the monitor's position, shows it and hides the monitor. Before that it sets the window's OnClosed callback to show the monitor again. That callback captures a QPointer to the monitor, because the monitor can be destroyed before the initial-data window closes at shutdown. I need to confirm that TFormSysInitData really offers OnClosed and fires it from its close handling. Start-up should then always create the window hidden and hand it over, instead of showing it only on request.

For deactivation, I'll connect to applicationStateChanged and act only on the change from active to not active, so that going from inactive to hidden is not counted as a second deactivation. By the time that signal arrives no window has the focus, so I'll also listen to focusWindowChanged and remember the last non-null focus window. ApplicationDeactivated closes the initial-data window only when it is visible and wasn't that last focus window, then calls ReassertZUpDialog if it is set. InstallDeactivationHandler guards against a second call.

Help becomes an injectable OpenHelp function. It defaults to QDesktopServices on a file URL, which has no notion of contexts. ShowHelp resolves kHelpFile against the current directory. It reports a missing file, or an opener that fails, as a MemoSocket line with the absolute path.

Tests should check several things. The item is visible only on the sys, version and cmd tabs. With no window handed over, the monitor stays put. With a window, it opens at the monitor's position, the monitor hides, and closing the window brings the monitor back, and this holds for repeated rounds. Closing the window after the monitor is gone must not crash. Deactivation should also be tested, along with help for both a present and a missing file, using a stub opener.